Writing pending-log lines for a run does more work than it needs to, and their code is duplicated. Every recorded intent copies the whole session meta, roots included, only to check whether it differs from the last one in anything but its counts. The "removed folders" line builds its JSON by hand, apart from the compact journal writer that the other lines use, so the two formats can drift. The helper that folds a single pending log is also public even though only start-up recovery uses it. Intent recording should stay cheap, all lines should share one writer, and the helper should stop being part of the interface.

Today `record_intent` copies the incoming `SessionMeta` into `uncounted` on every call, sets `file_count` and `total_bytes` to zero, and compares that copy with the cached `intent_meta_->first` using `!=`. The cached JSON text is reused when nothing else changed, but the copy itself, with its `roots` and strings, happens for every intent of a run. That is the hot path. I want the comparison to skip the count fields directly, so that a copy is made only when the cache really has to be rebuilt.

I'll add a file-local predicate that compares `id`, `created_at`, `roots`, `output_root`, `operation`, `reverted` and `reverted_at`, and leaves out the two counts. Only on a mismatch does `record_intent` build the uncounted copy and its `compact_meta_json`. The risk is that this predicate has to list every non-count field of `SessionMeta`. If a field is missing from it, or a field is added to the struct later, a changed meta could go out with stale text. I still need to check the struct to confirm those two counts are its only other members, and I'll note beside the predicate that it must track the struct.

`removed_line` currently opens its own `JsonWriter`. It writes the meta through `write_session_meta`, then empty `entries` and `createdDirs` arrays, then `removedDirs` from a span plus an optional `next` pointer. `append_compact_journal` already writes the meta-plus-arrays shape for pending lines. I'll give it a `removed_dirs` span, defaulted to empty in the header so existing callers don't change. It emits `removedDirs` only when that span is non-empty, which keeps today's pending lines byte-identical. `removed_line` then becomes a call with `compact_meta_json(meta)` and no entries or created dirs. Because the writer takes one span, `append_removed` now builds a vector from the unlogged tail of `journal.removed_dirs` and appends `*next` if there is one. That copy is a small price on a rare path.

The removed-line format changes in two ways. The meta is now written by `compact_meta_json`, which may not be byte-for-byte what `write_session_meta` produced. And when there is nothing to remove and no `next`, the `removedDirs` key is absent rather than empty. The recovery parser for lines under `kRemovedMark` needs a look. It should read the compact meta and treat a missing `removedDirs` as empty, as it presumably already does for ordinary pending lines. Otherwise logs written before this change and after it must both still fold.

`recover_pending_log` goes into an anonymous namespace above `recover_interrupted_journals`, and its declaration, with the `real_file_system()` default, comes out of the header. Any other caller, probably tests, will stop compiling, so I need to find them and move them to `recover_interrupted_journals`. The behaviour of the fold itself, including unlinking the log while it is locked and the return value, stays as it is.

Tests should pin several things. A removed line must round-trip through recovery, both with and without `next`, and with an empty tail. A pending line without removed dirs must not gain a `removedDirs` key. For `record_intent`, intents that differ only in counts must reuse the cached meta text with zeroed counts, while a change in `roots`, `reverted` or `reverted_at` must produce fresh meta text in the next intent line.